The post-processing step of the 16-bit pan-sharpening tool loads each fused band file whole into memory before it replicates borders, applies the optional filter, clips to 11 bits and gathers the Idrisi range and stretch cutoffs. On large scenes that means holding an entire band at once, which can fail or starve the machine. Post-processing should use a small, bounded amount of memory whatever the band size, and must produce exactly the same output bytes, header range and stretch limits as today. The progress dots and cancel checks the user sees should stay as they are.

Today PostProcessBands loops over blue through NIR, opens each band of state.fused through a BandView sized width × height, and works on that buffer. Unless the method injects detail it runs ReplicateBorders. If the band's filter flag is set and the filter type is not None, it applies the Sharpen or Detail kernel with FilterBand and then pumps. It always runs ClipBand. For Idrisi output it takes minmax_element. For every band except NIR, when colour matching is off, it computes the stretch cutoffs from the filtered band. Then it commits the view. The BandView is the memory problem: the whole band has to be resident.

The streaming band pass walks a strip of rows at a time: border replication, the filters in sequence, clipping, a histogram taken before or after the filters, and min/max. I describe this job as a spec. PostProcessingOf builds one per band. borderDepth is 0 for detail-injection methods and 2 otherwise, matching the depth ReplicateBorders used. The filter list holds the single Sharpen or Detail kernel under the same condition as before. clip11Bit is always true, because ClipBand ran unconditionally. The histogram is taken AfterFilters for non-NIR bands when colour matching is off. minMax is set for Idrisi output. TakeBandFigures then stores the range and turns the histogram into cutoffs with the job's left and right cutoff values. It only writes min/max when width × height is positive, which keeps the old count > 0 guard.

I could run this walk over the band files for every method. But the regression methods already produce their rows strip by strip in FuseStrips, so feeding those rows straight into a band pass there avoids writing the band and reading it back. Their post-processing moves into fusion, and this step only walks the files of the detail-injection methods. Those methods fuse every pixel, so their spec has no border depth. The ETM+ step gets the same treatment with its 8-bit spec: depth 1, the histogram before the filters, and a filter sequence that can hold both Smooth and Sharpen.

The user-visible rhythm has to survive. The loop still pumps at the start of each band. When a filter applies, it pumps once more, standing in for the pump that followed FilterBand. It still appends the same dot from kDots and pumps after it. A failed walk returns Failed, as a failed Open or Commit did. I should still check that FuseStrips actually handles the regression bands, including NIR, so none of them is left unprocessed. I should also check the walk's own failure reporting, since the step no longer shows a file message itself.

A test should compare the new path with the old whole-band routines on the same inputs, for both a regression method and a detail-injection method. It should cover the filter on and off with both kernels, Idrisi and other output kinds, and colour matching on and off. It should pin down identical output bytes, identical min/max, and identical cutoffs per band. Bands too small to have an inner part, and bands whose height is not a multiple of the strip size, need their own cases.